On a PostgreSQL server, a group whose rights allow it to change no rows can still have its reads cause writes: a read may advance a key counter or change a setting of the session, and checking the statement's text does not catch that. Such a group's reads should run in read-only transactions, so the server itself refuses any write they cause. The group's bookkeeping must still be saved, such as counting its session in "BackupInfo". A group that may change rows should read as before.

The existing ChangeStatementRightsTest checks that each change meets the rights of the group on its table, and resets the session with db.setAccessPolicy(nullptr). Nothing yet pins down what a read does on a server when the group may change nothing. I believe that whether a statement writes is for the engine to decide, not its spelling. On PostgreSQL the way to have the engine enforce that for reads is transaction_read_only. A local SQLite set already refuses what the engine names as it prepares each statement, so this test runs only on PostgreSQL and skips the other backend with that reason.

The hard part is the bookkeeping. PostgreSQL decides a transaction's read-only mode before its first query, so the mode cannot be turned off partway through. A bookkeeping write issued alone has to get its own read-write transaction. When it is the first step of a caller's qel::db::Transaction, that transaction must begin read-write. A transaction that opens with a read stays read-only. I prefer this to lifting the read-only mode for the whole session whenever bookkeeping happens, because that would leave the group's later reads unguarded. How the connection knows which statements are bookkeeping still needs a look in the policy code.

The test installs "Read Only Full Access". It expects transaction_read_only to be "on" for a plain read. It then increments "Sessions" alone and again as the first statement of a Transaction, where the setting must read "off". A Transaction that begins with a read must show "on". "Sessions" must end exactly two higher, which shows both writes committed. It then installs "Attendance Only" and expects "off". Clearing the policy must leave "off" too, so the session returns to its normal state afterwards.